Pages run in quillmar-host do not see themselves at the site's address, so a page that names its log servers or package downloads relative to itself cannot be tested there. A run should give the page the site's address, with the page served there too, so that relative requests reach the page's own site.

The fixture's header says that page/ holds "the page and its local files". The comment on run() only says the page runs in quillmar-host and that the run is kept in m_run. It says nothing about the page's address. That gap matters for the new end-to-end case, where the page uses "//host/clientinfo" and "installlog?site=relative" for its servers, sets domain to location.href, and the catalogue gives a relative "/Rel.pkg". None of these resolve against the site unless the page's address is the site's. I want run() to give the page the site's address and to have the site serve the page as well. The page's local files stay in page/, so that folder comment should no longer claim to hold the page. The implementation probably still needs a check that the site serves the page under a path like url("/page-1.js").

The test should pin down several things. location.href must equal document.URL and the site's page address. The site must get exactly one hit on "/clientinfo". The results must be download request, download success, then install success. Every install report must carry site=relative and clientSeq 1. Finally, the bundle must end up installed.